Composing a frame around the spotlight is slower than it needs to be. Today it clears the whole frame, stamps the spot into it, and only then multiplies that rectangle with the scene, so the spot's pixels are written and read back. The per-pixel scene multiply also does not vectorise as well as it could. I want the compose step, and the full-frame multiply, to run faster and produce exactly the same bytes as before. That includes black everywhere outside the spot, no matter what the buffer held from the last frame.

Right now ComposeFrame calls ClearFrame, then ClipSpot, then DrawSpot to stamp the clipped spot, and then MixSpan on each row of the rectangle with the scene. MixSpan mixes up to the end of the scene and fills the rest of the span with zero. The mix itself is MixPixel. It masks each colour channel out of both words, multiplies them, shifts right by 8, and puts the result back with red and blue swapped and alpha left at 0. So every frame touches the whole buffer once to clear it, the rectangle once to stamp it, and the rectangle again to read, multiply and write it. The per-channel shifts and masks on 32-bit words are also a poor shape for the vectoriser.

I want two things. First, the multiply should become a flat loop over bytes, each out byte being (a * b) >> 8. That maps onto 16-bit vector multiplies. After it, one pass swaps the outer bytes and drops alpha, and that swap is exactly what SwapRedBlue already does. Per channel the bytes match MixPixel: each channel sits in its own byte, the product fits in 16 bits before the shift, and the swap clears whatever the alpha byte became. Endianness doesn't matter either, because the byte loop treats all four bytes the same and the swap works on the 32-bit value. So I'll pull the swap into a shared helper and have SwapRedBlue call it. The byte-pointer casts are fine for aliasing since they go through unsigned char types.

Second, ComposeFrame should write the rectangle straight from the spot and scene pictures, with no stamp pass. I could keep ClearFrame and only drop DrawSpot. But then the buffer is still cleared in full and the rectangle is written twice. I'd rather blacken only what lies outside the mixed parts. That means one memset from 0 up to the first row's begin. After each row, another memset runs from that row's paired end to the next row's begin, which is end + Width − columns. For the last row it runs to FramePixels instead. If ClipSpot rejects the spot, the frame is just cleared as before. MultiplyScene turns into an in-place mix over the scene-paired prefix plus a blacken of the tail, and MixSpan goes away.

The edges need care. The scene can be shorter than the frame, so I keep the clamp of scenePixels to [begin, end] per row. If paired equals begin, nothing is mixed and the blacken starts at begin, which clears the whole row segment. If paired falls mid-row, the blacken starts there. Between the mixed ranges and the blacken ranges every frame index should be covered exactly once. The spot index comes from spotTop + row times Spot->width plus spotLeft, which is what DrawSpot probably uses. I should check that against DrawSpot. The blacken helper does nothing for empty ranges. memset probably needs <cstring>, so I should check the includes.

The old comment justified mixing only the rectangle because the frame had just been cleared. The new path no longer clears first, so that reasoning has to be restated. Outside the rectangle, the result equals clear-then-multiply because zero times anything is zero. Inside, it is the spot pixel mixed with the scene pixel.

The test should catch stale pixels, which is the new risk. In the existing stamp-clipping test, for every placement at each edge and corner, I'll fill the frame with a junk value like 0xDEADBEEF and call ComposeFrame. Then I'll compare against ModelMultiply applied to the modelled stamp and the scene pixels. Any gap in the blacken ranges, or an off-by-one at a row boundary, will show up as junk left in the frame.